In the ShapeRingAndThreads warper-reader test, the comment about the ring on the base reader and the threaded reader between them sits above the cases table. It reads as if it described the table, not the reader-count check it explains. It should sit next to that check so the test reads clearly.

Today the comment saying "the ring on the base reader, with the threaded reader between them when there is more than one thread and the row is wide enough to share" sits just before the cases array of threads, width and readers. What it really explains is why image_reader_count - before comes out at c.readers. That check sits inside the loop, after warper builds the reader and set_num_warp_threads(1) resets the thread count. Where it stands now, a reader could take it for a note on how the table is laid out, not on what the expectation asserts.

I am moving the same two comment lines down to just above EXPECT_EQ(image_reader_count - before, c.readers), with no change to the wording. The cases {1, 13, 2}, {4, 13, 2} and {4, 2048, 3} stay as they are. So does every assertion, including the r->type check and the repeated-row check that follows. Behaviour and test coverage do not change, so no new test is needed. The test should simply build and pass as before.